Several single-statement `if` and `for` bodies in the address helpers, such as JoinedAddresses and OwnAddresses, are written without braces. This breaks the project's brace-always style, which static analysis flags. It also leaves these bodies open to mistakes when someone later adds a line to them. Every such body should be braced, with no change in behaviour.

JoinedAddresses loops over the given addresses and trims each one. It appends the trimmed string to `kept` only when it is non-empty and has no space, then joins the list with spaces. OwnAddresses starts from LocalAddresses(profile) and appends AccountAddresses for each account. It then removes duplicates and converts every QString into the wstring vector. The guard in the first loop and both loop bodies in the second are single statements with no braces. That is the kind of thing a readability check on braces flags, and it is also where a second statement added later would quietly fall outside the body.

I will brace each of these bodies and leave the conditions, the loop order and the return values exactly as they are. This is one part of a wider cleanup across the sources. Other places in the project with unbraced bodies probably get the same treatment, along with the other small fixes the checker reports. No new test is needed, since behaviour does not change.